An image view currently draws nothing of its own, so the image it holds never appears on screen. It should show its image, or the highlighted image while it is highlighted and one is set, placed according to the view's content mode. This is needed so that apps using image views actually render their pictures.

UIImageView registers itself on top of UIView and overrides initWithFrame: to turn off user interaction. It already has imageRectForContentMode, which maps a content mode, an image size and a bounds rect to the rect where the image belongs. Nothing calls it during drawing, though, because the class has no drawRect: of its own. The labels, switches, sliders and other controls are getting their own drawRect: methods at the same time, so the image view needs one too.

I'll add a file-local drawRect in an anonymous namespace and register it with addMethod("drawRect:"). It uses highlightedImage only when the view is highlighted and that image is non-null. Otherwise it uses image. If the chosen image is null, it draws nothing. Unlike the other views, it doesn't need a cairo context, since drawInRect on the image probably handles that itself; that still needs a check. Tests should cover: a highlighted view with and without a highlighted image, a nil image, and a non-default content mode that places the image at the rect imageRectForContentMode returns.